The server can now run over TLS, but the test harness cannot exercise that. Tests can only start the server without a certificate, and the test line client opens plain TCP connections only. So nothing checks that a TLS-enabled server accepts clients that trust the right certificate, rejects clients that trust an unrelated one, and gives nothing to plain-text clients. The harness needs to start the server with a test certificate installed the way an administrator would. It also needs a test client that can connect over TLS and report why a handshake was refused.

Today the test client holds a QTcpSocket as a direct member. It connects with connectToHost and considers itself connected once the socket reaches ConnectedState. The server process helper only passes extra arguments through start. It has no way to place a certificate and key in its temporary folder. To test TLS, the client must sometimes be a QSslSocket. A value member cannot switch type at runtime, so I am turning it into a std::unique_ptr<QTcpSocket>. Because QSslSocket derives from QTcpSocket, send, readLine and close keep working through the base pointer. Only the member access changes to the arrow form.

The constructor takes an optional QSslConfiguration. A null configuration keeps the old plain path, so existing callers are untouched. A non-null configuration uses connectToHostEncrypted and waits for the handshake. connected() can no longer be an inline state check. Over TLS, a TCP connection whose handshake failed is not usable. So connected() has to also require isEncrypted() when the socket is a QSslSocket. handshakeErrors() exposes the reasons the client refused the server, and gives an empty list for plain sockets. That lets a test tell "wrong certificate" apart from "no connection".

On the server side, tlsArguments() copies the fixture certificate and key into the server's folder and sets the key to owner read/write only. This mirrors a real install, in case the server checks key permissions. It then returns the --tls-cert and --tls-key pair. Two free helpers locate fixtures (ca.crt, server.crt/server.key, other.crt) and build a client configuration trusting one of them. Tests should pin down three things. A CA-trusting client gets responses. A client trusting other.crt fails with handshake errors and gets no data. A plain client gets no session.